When goods sell at the market while the farm is shown, the product icon still flies on the hidden market stall. The player never sees it, and it never moves on or ends. Flights and views pile up during long sales. Goods should fly only while the market is visible, and flights still in the air when the market leaves should end.

Today startFlyProduct returns early only for an unknown product type. Otherwise it starts a fly text on the market's content, or on the game itself if there is no market. The content's controls are hidden while the market slides away and are left behind with it. So a flight started with the farm shown sits invisible and, as the tests suggest, never advances. Over three minutes of steady sales these flights probably pile up. I will return early when there is no market, and start the flight only if the stall is visible and effectively enabled. Falling back to the game view would put the goods over the farm, which the existing comment already rules out.

I also have to deal with flights that are still rising when the market leaves. For that, the market's hid() should finish every cFlyText child of its content. The tests need to cover several things. A sale with the farm shown adds no flight, and the market sale test's expectation changes to match. A flight starts once the market is shown. It ends after going back to the farm. A long out-of-sight selling run keeps the view count steady.